The descriptor tests check log output piece by piece. They count the records, then match a single record against a level, a message id and some arguments. Several tests look at only some of the records. The failing-start test checks the first of its two error lines, and the unload test skips its two informational lines. Because of this, a wrong or extra line can slip through. Some cases are also split across tests that set up the same scene. The suite should compare the whole captured log against the expected sequence in one readable assertion, and should fold near-duplicate tests together.

Right now each logging assertion in the descriptor tests pulls the captured records out of the recorder. It then asserts a size and calls IsLine on selected entries with a TLogLevel, a message id and an argument list. This leaves gaps. FailingStartIsLoggedRethrownAndTriedAgainLater expects two records but checks only the first. UnloadFailureIsLoggedAndSwallowed expects four but checks only indexes 1 and 3, so the two SNoGetPluginImpl lines are covered only by a comment. UnloadableFileIsRetriedOnEveryLookupUntilItLoads loops over its records, which is fine, but it is wordy. The pattern of a size check plus per-index matching is repeated in six tests.

I want every such check to compare the full log with one equality. The recorder should hand back its lines as plain strings, and a helper should build the expected string from a level letter ('E', 'W', 'I'), the message id and the arguments. I then write EXPECT_EQ(Log.Lines(), TStrings{...}). A mismatch prints both sequences, order is checked for free, and no line goes unchecked. A local TStrings alias keeps the braces short. The lists with more than one line need extra parentheses so the macro does not split on their commas. The extension and manifest-reader tests probably move to the same style, so the recorder and helper have to exist in the shared support code. That needs a look where they are defined. The empty-log checks become Log.Lines().empty().

While touching these tests I also merge ones that repeat a scene. LookupOnALibraryLoadedByGetPluginDoesNotStartThePlugin sets up the same "full" descriptor as the first test. Its point, that FindFactoryMethod on a library already loaded through GetPlugin does not start the plug-in, fits right after the GetPlugin step there, before StartPlugin runs and the journal fills. The not-a-plugin case and the throwing GetPluginImpl case share one outcome: the call throws, StartPlugin throws again, the descriptor stays unstarted, and nothing is logged. One test with two descriptors, Odd and Throwing, and a single empty-log check at the end covers both. The failing-stop case joins the non-std-values test, and the expected log becomes three ordered error lines. The two unload blocks in UnloadFailureIsLoggedAndSwallowed become a loop over the two faults. The name "a" or "b" is chosen from the fault. The descriptor still dies at the end of each pass, so unloading and its logging still happen per iteration.

There are edge cases to keep. In the merged not-a-plugin test, the Probe(0) == 0 check must stay right after the failed cast, because it shows the object lacking IORVPlugin was released. In the unload loop, "c" is never loaded, so Spy.Closes must still be 2. The retry test's later check stays a count of 2 after the file becomes loadable, because the point there is that no new line appears. An exact list would repeat the earlier one for no gain.

Exact comparison is stricter than before. If the descriptor emits an extra or reordered line anywhere, these tests now fail where they used to pass. That is the intent, but I should read each expected sequence against the behaviour the tests already describe. For example, FailingStart logs SPluginStartError twice because Start is tried again.

The tests should pin down the complete, ordered log for each scenario. They should also pin down that a factory lookup does not start a plug-in obtained through GetPlugin, and that both kinds of broken entry fail without logging or starting.